When an ActiveX control such as a web browser is hosted in a skin window, keyboard messages meant for it are handled by the toolkit's message loop before the control ever sees them. Tab, the arrow keys and the page's own shortcuts therefore do not work inside the control. Focus cannot move between fields, and keys get swallowed or misrouted. The control should get the first chance at key messages aimed at its windows, and a key it takes should be neither translated nor dispatched any further. Keys it refuses, keys for other windows, and non-key messages should behave as they do now.

Right now CPaintManagerUI::TranslateMessage sends every message to the filters of the target window, or of its top-level ancestor, and then lets the loop translate and dispatch it. COleControlHost creates a window of class KavrelOleHost and activates the control in place inside it. The control's own windows are children of that host, so a WM_KEYDOWN for them goes through the skin's filters and then straight to DispatchMessage. The in-place active object never has IOleInPlaceActiveObject::TranslateAccelerator called on it. That is the standard hook an OLE container must call from its message loop, and without it a browser control cannot handle Tab or its accelerators.

The fix has two parts. The host needs a way to give a message to its control. It queries the OLE object for IOleInPlaceActiveObject, calls TranslateAccelerator, and counts only S_OK as taken, since S_FALSE means "not mine". Something also has to find the right host for a given message. I want a static COleControlHost::PreTranslateMessage that returns false unless the message is between WM_KEYFIRST and WM_KEYLAST. It then walks up from GetParent(msg->hwnd) to the nearest window whose class name is KavrelOleHost. It checks that the window belongs to the current thread and that it has a CWindowWnd pointer in GWLP_USERDATA. Only then does it cast that pointer to the host.

Another approach would be for each host to register a skin filter. I would rather not do that. Filters are keyed by the root window, so any window could take the message first. Also, OLE expects the active object to get the key before anything else in the loop. A process-wide list of hosts would work too, but looking up the class name from the window chain needs no registration and no cleanup when a host goes away. The cast depends on the class being used only by hosts. The thread check keeps out windows from other threads. I start the walk at the parent, so a message sent to the host window itself is not routed this way. Its child control windows are what hold the keyboard.

CPaintManagerUI::TranslateMessage calls this first, before its filters, and returns true when the control takes the key. It passes a copy of the MSG, because the loop hands it a const pointer and TranslateAccelerator takes a non-const one. Returning true has to mean the loop neither translates nor dispatches the message. I still need to confirm that this is how the loop's callers treat true. If the control refuses the key, processing falls through to the existing filter code unchanged.

Edge cases: a message with no hwnd has no parent, so the walk returns false. A host whose control doesn't implement IOleInPlaceActiveObject returns false. After Destroy the OLE object is released, so the Query should come back empty. Mouse messages are outside the key range and never reach the walk.

In the test, the recording control implements IOleInPlaceActiveObject, records every TranslateAccelerator with its wParam, and accepts only VK_TAB. The test sends four messages. Tab on the control's window should return true. 'A' on the same window should return false but still reach the control. Tab on the parent should return false. A mouse button on the control's window should return false. Then it checks that exactly "TranslateAccelerator 9" and "TranslateAccelerator 65", in that order, were recorded. That shows the control was asked only about its own keys, and that its answer decided the result.